Field encoding is slow on the per-field path: every field header pays a call to the identifier-shape and fixed-size helpers, and then stalls when a header built on the stack is copied to the output. The field writer is wanted faster, with the same encoded bytes and error behaviour.

At the moment, id_shape and fixed_size are declared in the header and defined out of line in the encoder's source file. encode_field calls both once for every field. It builds the identifier bytes and the descriptor into a kMaxHeaderBytes stack array and copies that array over afterwards. Because of the out-of-line definitions, the compiler cannot fold the small bit tests into any caller outside the encoder's source file. I am moving both bodies into the header as inline functions and dropping the definitions from the source file, so they are not defined twice. Their logic stays exactly the same, including the 3-byte long-form test on 0x00400000 and the ignored bit 3 of the size byte.

The second step is in encode_field. It first works out the header length and checks every parameter, and only then writes the identifier and descriptor directly into buf. This keeps the existing guarantee that nothing is stored on overflow or on a parameter error. A test should pin down the byte output for identifiers of 1 to 4 bytes, for both fixed and descriptor-sized fields, and confirm that buf is left untouched when the header does not fit or a parameter is rejected.